Sending a batch of WebSocket messages is slow when the batch holds many messages, especially small ones. Today each message goes through the library's own write path one at a time, so a batch costs at least one socket write per message, plus the library's framing and masking overhead. Batches should reach the socket in far fewer, larger writes. Behaviour must not change otherwise: messages stay in order with the right text or binary kind, and pongs and close frames must never split a message on the wire. A close, cancel or task end still stops a batch between messages, and the idle-write watchdog still ends a stalled task.

Right now the task's writer loops over `op->messages` and calls `connection->write(message)` once per message. It arms the idle watchdog before each call and disarms it after. It breaks on an error or once `ending` or `completed` is set. Each call sets `ws_.text(...)` and does a full `ws_.async_write`. The connection sets `write_buffer_bytes(64 * 1024)` so that Beast masks through a bigger buffer. Even so, every message is its own composed write with its own frame header, so a thousand small messages mean at least a thousand socket writes. That per-message round trip through Beast is the cost I want to remove.

My plan is to frame and mask client messages myself and copy as many frames as fit into one large staging buffer, 1 MiB and kept for the connection's life. Each fill then goes out with plain `async_write_some` calls. A stager and a mask-key source in a small helper header handle the framing, so the connection only loops: fill, write until sent, repeat. `Connection::write` changes to take the whole vector plus a small struct of hooks. The hooks carry arm and disarm for the watchdog and a stop predicate, and the Core loop collapses into one call. Once I mask myself, the `write_buffer_bytes` setting no longer matters.

The catch is that Beast still writes on the same socket: the handshake, pongs to pings, and close frames. If one of those lands between two of my partial writes, it corrupts the frame stream. I can't route my frames through Beast without losing the gain. So I put a thin layer under the WebSocket stream, `GatedStream`, which counts Beast's writes in flight. `beginBatch` waits on a timer until that count is zero, then sets a flag. A Beast `async_write_some` that starts while the flag is set is parked, with its handler held in a shared_ptr so the std::function stays copyable. `endBatch` releases it. This relies on Beast's own structure: it writes one frame as one composed write, and each piece starts inside the previous completion on the same strand. So a count of zero really means Beast is idle, not between pieces. The wrapped handler keeps its associated executor through `bind_executor`, so Beast's continuation still runs where it expects.

Wrapping the stream means other code has to follow. The TLS preparation now reaches the SSL stream through `next_layer().next_layer()`. Teardown needs an `async_teardown` overload for `GatedStream` that forwards to the inner stream. My own writes go to `gate.next_layer()` directly, so they bypass the gate and are never parked behind themselves.

Stopping and the watchdog need care. Waiting in `beginBatch` can itself stall if a pending pong is stuck on a dead peer, so I arm the watchdog around that wait too, as well as around every socket write. The stop check now runs between writes rather than between messages. When it fires, the stager is told to stop after the frame containing byte `sent`, so the frame in progress is always finished and the wire stays well formed. That preserves "stops between two of its messages". On an error I break out, but I still call `endBatch` so a parked Beast write isn't stranded.

Tests should pin down several things. Many small text and binary messages must arrive intact, in order, with the right opcodes. A single message larger than the staging buffer must arrive correctly. A ping sent by the server mid-batch must get a pong that sits between frames, never inside one. A close or cancel during a long batch must stop after the current message, leaving the rest unsent. A server that stops reading must still trip the idle limit.